The `tags` command's JSON output per file has no field for the title and artist as the playlist row would display them. Scripts and tests that need to check what a row will show have to reconstruct it themselves. Each line should include the playlist row's title and artist.

Right now `tagsLine` reads the file info, loads the extended tags into a `CurrentSong`, and emits the raw ext tags plus any lines formatted with the given format strings. Nothing says what the playlist row itself would display. That display depends on a fallback chain: the file name, the stream info, and whether the ext tags are valid. Reimplementing that chain here would drift from the playlist. So I'll build the row with the shared `playlistRowFromFacts` from playlist/RowFacts.h. I pass it the path, the `FileInfo` already read, `song.ext` and `song.ExtTagValid`, and then write `row.title` and `row.artist` into the line. The call goes after the ext tags are read so the validity flag is accurate.

A file without tags should still get a title, probably derived from its name, and its artist may be empty. Tests should cover a tagged file, an untagged file and an unreadable path, and check that the new fields match the playlist. Separately, the command table registers `m3u` twice, and its declaration is duplicated too. I'll drop the earlier copies.